The protocol fuzz harnesses for the card games (Caribbean, Baccarat, Pai Gow, and probably others) each hand-write the same canned server replies for the shared session frame: client init, begin play, end play, quit-end and client exit. Only the game-specific deal answers really differ. This copy-paste means a fix to the framing replies has to be repeated in every harness, and they can drift apart. I want those common replies to come from one shared place, while each harness keeps its game-specific answers and any per-game init extras, such as Baccarat's table maximum.

Today `ServerAnswerFor` in this Caribbean harness switches on `r.state`. It returns a fixed CLIENTINIT answer with MONEYAMOUNT, MINBET and MAXBET for `kWaitInit`. It formats a BEGINPLAYanswer carrying `NormalMoney(r.money)` for `kWaitBeginPlay`, and gives ENDPLAYanswer for both `kWaitEndPlay` and `kWaitQuitEnd`. It gives CLIENTEXITanswer for `kWaitExit` and an empty string otherwise. Between those sit the game-specific cases, `kWaitFirstDeal` and the PLAYERBETANSWER case, which build card lists with `Card`. The Baccarat and Pai Gow harnesses repeat the same frame cases almost word for word. Baccarat differs only in appending MAXTABLE to the init reply.

I'll move the frame replies into a shared helper that takes the current state, a description of which enum values mean init, begin-play, end-play, quit-end and exit, and the money. Each game defines its own wait-state enum, so the helper can't switch on fixed constants. It needs the game's values passed in, and a small constexpr bundle of the five states per file does that. Baccarat needs an optional init suffix rather than its own init case, so the helper should take an extra string that defaults to empty. The game-specific cases stay in each switch, and `default` delegates to the helper. The helper must still return an empty string for states outside the five frame states so unknown states behave as they do now.

A test should pin each frame state's exact reply text for each game. That includes the begin-play money formatting through `NormalMoney` and the Baccarat MAXTABLE suffix, which should appear on init only. It should also pin that unrelated states still yield an empty string.